Our EvtRender emulation can't be asked for the size of an event's XML the way Windows allows, by calling with no buffer and getting ERROR_INSUFFICIENT_BUFFER plus the bytes needed. Callers that size a buffer first, such as the event reader, can't follow the Windows pattern. The size query should behave as on Windows, and the XML rendered afterwards must be unchanged.

Today EvtRender with EvtRenderEventXml rejects any call without an xml string as ERROR_INVALID_PARAMETER. Classic records are rendered through ClassicEventXml without taking the log's readerLock, and Vista ones go through the reader's RenderXml. I want an optional bufferUsed out-parameter. A call that passes bufferUsed without xml should fail with ERROR_INSUFFICIENT_BUFFER and report the UTF-16 byte count including the terminating zero. A Vista record whose XML cannot be rendered should fail with ERROR_EVENTLOG_FILE_CORRUPT instead. As on Windows, the size is only known by rendering, so rather than render twice I keep the sized XML on the Event, under readerLock, and hand it to the next call that does pass a buffer. That means classic records now take the lock too.

Counting UTF-16 units from UTF-8 needs care: lead bytes count one unit, and four-byte sequences count two. Passing neither xml nor bufferUsed must still fail with ERROR_INVALID_PARAMETER. The test for the classic record should check the error code and that the size equals 2 × (Utf8ToUtf16(xml).size() + 1). It should also check that the buffered render afterwards returns identical XML, and that calling with neither pointer is still rejected.